When /LOG: names something other than an ordinary file, the program handles it badly. A FIFO in that place can hang the run before anything happens. A symbolic link is followed, so the file it points to gets emptied or written. Such a log should be refused at once as a fatal "Opening Log File" error with exit code 16. Nothing should be copied and the linked-to file should stay as it is.

Right now `run` opens the log with `std::fopen(logPath, logAppend ? "a" : "w")`. That call follows symlinks. In "w" mode it truncates whatever the link points at. A plain write-open of a FIFO with no reader blocks, so the run stalls before the fatal check can report anything. Checking with stat before fopen is not enough, because the path can change between the check and the open, and it still leaves the truncation and blocking inside fopen. So I'll do the open myself with `open` and the flags O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_CREAT, plus O_APPEND when appending, but never O_TRUNC. A link then fails at open, and a FIFO with no reader fails instead of blocking. I then `fstat` the descriptor and reject anything that is not S_ISREG with EINVAL. Only after that do I `ftruncate` in non-append mode, and then `fdopen` with the matching mode. On every failure the descriptor must be closed and errno kept, because the caller still builds its message from `errorLines(errno, "Opening Log File", logPath)`.

The test should make a FIFO and a symlink to a separate file, then run with /E and each of them as /LOG:. It should expect exit 16, the "Opening Log File" text, no destination directory created, and the linked file's contents unchanged. The fatal-error table also gains a drive-relative destination, "d:Sicherung". It expects "Accessing Destination Directory d:Sicherung" with the path printed as given. The destination handling for that case probably needs a look elsewhere.